The test suite has grown many small tests that check overlapping ground, which makes it slow to read and costly to keep up as the host and sound code change. The services test file still carries a long test that builds a vector and a preferences list through the host list service and checks for leaks. The wanted outcome is a leaner suite in which each behaviour is checked once, in the place that fits it best. The services tests should keep checking the service-level behaviour that no other test covers, and nothing that matters should go unchecked.

The test ListsBuildVectorsAndPreferencesWithoutLeaks in ServicesTest acts out how the plug-in uses the HostLists service. It makes a list with NewList and fills three floats with SetAt, which takes over each element. It checks Count and reads one element back with GetAt. Then it builds a property list with NewPropList and AddProp, finds "toolTips" with GetProp, checks that a missing "cueDevice" lookup does not return kOk, and at the end expects zero live cells in host.values and no faults. It is long, and it follows the plug-in's own use of lists, not any single service contract.

Across the suite the same trimming is under way. The sound-info tests are merging the tagged-file case into the fields test through an InfoOf helper. The ring tests are being run in both directions from one parameterised suite. The buffer-flags test is going away, and the eighteen-byte format check is being folded into the chunk-skipping test. I plan to remove this list test as part of that pass instead of splitting it into smaller service tests, because its checks come from what the plug-in does when it returns vectors and preferences. Tests that run those plug-in calls are probably the better home for them.

The risk is losing coverage that exists only here. That covers SetAt handing the element over, GetAt giving a value the caller must release, GetProp failing on a missing key, and the zero-live-cells check after releasing the vector and the property list. Before I delete the test I still need to confirm that other tests run these paths, for example through the plug-in's vector results and its preferences call, and that some test still asserts LiveCells() is zero and FaultCount() is zero after such work. If no test does, a focused check should move there. It should not simply disappear.

Nothing else in this file depends on the test. The fixture members it uses, record and host, stay in use by ValueConversionsWriteBoundedTexts and MessagesAreKeptInOrder, which remain. The remaining tests should still pass unchanged. The useful check afterwards is that the suite builds and that the lists service is still exercised somewhere.